Each register exchange between the simulated card driver and the card server is slow. Right now the caller sends a request, and a separate reader thread picks up the answer and wakes the caller through a condition variable. That means every exchange pays for extra thread switches, on top of the trip to the card and back. Exchanges should cost only the trip to the card and back. Interrupt notifications must keep working, and a broken link must still produce ENOTCONN.

Today ReadLoop owns the read side. It does blocking reads on fd_, decodes with link::Decode, and sets the event for an Interrupt. It also matches answers against expected_/expectedChannel_/expectedAddress_ under stateMutex_, then calls answered_.notify_one(). Exchange sends the request and waits on answered_ for kExchangeTimeoutMs. The answer therefore goes card to reader to caller. I will let the caller read the link itself instead. stateMutex_ becomes readMutex_, which guards the read side, a member pending_ buffer and the exchange state. A helper ReadAvailable(timeoutMs) polls fd_ and recv()s with MSG_DONTWAIT. It decodes every whole message: interrupts set their event, and a matching answer fills answer_ and haveAnswer_. Exchange holds readMutex_ and calls it in a loop until the answer arrives, broken_ is set, or a steady_clock deadline passes. ReadLoop becomes the between-exchanges reader using the same helper, so it must release readMutex_ between polls or it would starve callers. I still need to check its timeout and how it stops.

BeforeWait is sent outside an exchange and used to have no answer, so the server's Interrupt messages had to reach the driver. The protocol is also changing: BeforeWait now gets a BeforeWaitAnswer, and its count bits mark channels already active. Decode's type bound has to include the new type. The driver has to set those channels' events, and that needs a look. The edge cases are EINTR, EAGAIN, a zero-length recv meaning the card is gone, and late answers to an exchange that timed out. Tests should check that a register round trip still works, that an interrupt arriving during an exchange sets the event, that the BeforeWait bits are handled, and that a closed socket yields ENOTCONN.